When a file the page offers for download is not saved where the user chose, the page never learns of it, so the failure passes without a word. The shell should tell the page when a download was not saved, with the error's display text. The page's generated TypeScript should cover this event alongside the shell's commands.

Today this header declares only the shell's command rows (window:set_theme, process:restart and the rest of the table) for the webview shell to register. The page's TypeScript is generated from those rows alone. The shell has no events of its own to send the page, and the header's comment speaks only of commands. Download saving is moving off the main thread, so a failure has to reach the page asynchronously, and an event is the natural way to do that. I keep this header free of GTK. Each event is a small typed descriptor: a ShellEvent template that carries the name the page listens to and the payload type. Then the webview side can have a tell_page taking ShellEvent<Payload> and a matching Payload, and it cannot send the wrong payload type.

I define kDownloadFailed, named "download-failed" with a std::string payload, and gather every shell event into a constexpr tuple, kShellEvents. The TypeScript generator can walk that tuple the same way it walks the rows, and the tuple's order fixes the order of the page's list. The header comment should document the event beside the commands. A test should check that the generated TypeScript includes download-failed with a string payload. It should also check that a failed save reaches the page, and that nothing is sent when the view is not showing the page.